The device tests that print through a private CUPS server repeat the same setup in each test. Each one starts a cupsd, points a raw "Receipt" queue at a fake network printer, builds a CUPS spooler, a journal directory and a backlog recorder, and starts quick delivery on a fresh window function context. Every new CUPS test has to copy this block, and the copies can drift apart. I want that setup written once and shared. The tests must keep their current meaning: each keeps its own device address, and each still checks the exact bytes and that every job is delivered.

Two tests build the same scaffolding: ReceiptReachesACupsRawQueueByteExact and the one that checks the page's open queue is closed by the following task. Each declares a test::PrivateCupsd and a test::FakeNetworkPrinter on its own loopback address, "127.0.6.2" and "127.0.6.3". Each adds a raw queue named "Receipt" pointing at the device's URI, then creates a platform::CupsSpooler, a test::TempDir for the journal and a test::BacklogRecorder. Finally it builds a Context over the spooler and the fixture's dialogs_ and calls test::startQuickDelivery. Only the address differs between the two.

I will put these parts into a small struct, CupsReceiptQueue, next to the fixture. Its constructor takes the device address and the dialogs. A struct with public members fits better than a second fixture class. The existing tests use PrintTaskDeviceTest and its own context_, and ReceiptReachesANetworkPrinterByteExact needs no cupsd at all. Making cupsd part of the fixture would start a server for tests that don't use it. A helper function returning a tuple would not work well either, because Context holds references to the spooler and to the recorder state. The parts must live together and must not move after the context is built.

In a struct, member order matters. Members are initialised in the order they are declared, not the order of the initialiser list. So I declare cupsd, device, spooler, journal, backlog and context in that order. The spooler is then alive before the context that refers to it. Destruction runs in reverse, so the context, and with it the delivery, goes away before the device and cupsd, as it did with the old locals.

One ordering does change. addRawQueue and startQuickDelivery run in the constructor body, after every member exists. Before, the queue was added before the spooler was constructed. This only matters if CupsSpooler reads the queue list when it is constructed, and I still need to check that. If it reads lazily, as a spooler over a live cupsd probably does, nothing changes. The same goes for the journal and backlog. Both are created before startQuickDelivery, as before.

At the call sites, the raw-queue test becomes a single construction followed by the same processTaskList call and checks through queue.device, queue.cupsd and queue.context. The model test makes many callFunction calls on the context. To keep those readable I bind a local reference named withCups to queue.context instead of rewriting every call. The byte expectations must stay the same: the QV52K ESC ! prefix on job 1 and RQ2's GS ! prefix on job 2. They should still stream cupsd.errorLog() on failure, because that log is the only clue when CUPS rejects the raw job. The addresses must stay distinct per test, since the fake printers bind them and may otherwise collide.

Nothing outside this test file needs to change for this. The helpers in test:: keep their signatures. The tests themselves are the check: both must still pass with exactly the same expectations, including waitUntilDelivered on the context's jobs. That last check also shows the struct keeps the delivery running until the test ends rather than tearing it down early. Any future CUPS-backed test can take the struct with a fresh address instead of copying the block.